Every match field and action parameter that a Write decodes currently builds its error label string up front, even though the label is only used when the value is refused. That allocation happens on the insert hot path. The wanted outcome is that successful decodes do no string work, while refusal messages keep the same wording.

Today decodeMatch passes fieldName(id) to decodeBits, and decodeAction passes "parameter " + std::string(name). Both build a std::string for every exact match value and every parameter, before decodeBits has checked anything. decodeBits itself needs the text only for its two refusals: an empty byte string, and a value that does not fit in its width. With many entries per request, those allocations are pure overhead. My fix is to have decodeBits take a kind and a name as two string_views ("match field ", Pipeline::matchFieldName(id), or "parameter ", name) and join them only when it refuses. This should give the same text as before, assuming fieldName produced "match field " plus the name, which I should confirm. I considered two alternatives. A callback that builds the label would mean a template or a std::function in a plain helper. Precomputed per-id strings would not cover parameter names. Two views are simpler than either.

Because the signature changes, the header and every other caller of decodeBits have to be updated. fieldName may then have no callers left. The name views must stay valid for the whole call. Pipeline::matchFieldName probably returns static text, which I should verify. Tests should pin the exact refusal text for an empty value and for an oversized value, for both a match field and a parameter, and check that valid values still decode.